The decrypt benchmark does not measure what the user actually waits for. Each case calls the OpenPGP or Method 01 reading code directly, skipping the step where Decrypt picks a method from the editor's text and opens it. That means a cost or regression in that step never shows up. Both cases should go through the same path Decrypt uses, from the raw armoured text to the decoded bytes, with no passphrase supplied. Timings should also be wall-clock, because most of the OpenPGP work happens in GnuPG and its agent, outside this process.

Right now the benchmark has two loops, and each one reaches straight into a single reader. decryptOpenPgp calls openpgp::findMessage on the armour and runs openpgp::DecryptSession(...).attempt({}). readMethod01Block splits the lines, calls cipher::openBlock, and hands the result to cipher::decodeText with an empty phrase. Neither loop touches the method table Decrypt consults. So the time spent recognising which method the text holds and building a session for it is never measured. The two cases also use different code shapes, which makes comparing them less meaningful than it looks.

I want both cases to go through one helper that does what Decrypt does. The helper splits the text into lines, asks cipher::openDecryptSession for the session matching those lines, and opens it with a phrase source that always returns an empty optional. Neither a key without a passphrase nor a Method 01 block written with "" should need a phrase, so an empty source is enough. If either one does ask, it fails in the open call and the benchmark reports it. Both the refusal from choosing a session and the refusal from opening it become a thrown runtime_error. A wrong setup then stops the run and cannot produce a fast, meaningless number. The old loops dereferenced their results without checking, so this is stricter. The shared helper also keeps SetBytesProcessed in one place, still computed from cipher::maxTextLength.

A lighter alternative is to leave the direct calls in place and add a third benchmark for the table lookup alone. That would not show the cost of the whole path, and the direct calls would keep drifting from what users actually run. Routing both cases through the same entry point makes the comparison fair.

The table only knows about OpenPGP once it is registered. That is probably why openpgp::addToMethods exists and why OpenPgpMethod.h has to be included. I need to call it in main before the benchmarks run. Placing it right after GNUPGHOME is set seems sensible. Without it, openDecryptSession would probably refuse the armoured message, and decryptOpenPgp would throw instead of measuring anything. I should check whether Method 01 is registered by default or also needs a call. The cipher headers suggest it is built in, but that needs a look.

GnuPG decryption spends most of its time in child processes and the agent. CPU time in the benchmark process badly understates it. So both benchmarks should report real time with UseRealTime, keeping milliseconds as the unit. Applying the same setting to Method 01 keeps the two rows comparable. The header comment should say the path now includes the table of methods. ArmourDecoder.h gives way to DecryptSession.h once openBlock and decodeText are no longer called directly. I should check the remaining includes still cover splitLines, joinLines, writeBlock and method01.

A test should pin down that openDecryptSession picks the right session for both an OpenPGP armour and a Method 01 block. It should also check that opening each with a phrase source returning nothing yields the original text. The benchmark's new throws only catch a broken setup; they do not confirm the output is correct.